The command-line database tool carries its own copy of the address table's description: its files, field and tag names, and the rule for upper-casing keys. The address-book program and the table engine keep the same facts separately. These copies can drift apart. The tool should rely on the single description the engine gives, so it always looks at the table the way the program creates it.

Right now this header declares a local TableFiles struct that holds only dbf and cdx paths. It also declares tableFiles(dir) to fill that struct, and its own upperAscii. The commands take kNameField, kMemoField and kTagName from a separate table_schema header. The store layer repeats the same knowledge. The engine now offers xbase/table_files.h (a table's files, found ignoring case, with dbf, memo and index) and xbase/address_table.h. It also offers asciiUpper in xbase/dbf_text.h. I'll make tableFiles return xbase::TableFiles, delete the local struct and upperAscii, and add a namespace alias address = xbase::address so commands can write address::kName and address::kTagName.

Every command that reads files.cdx has to switch to files.index. Every caller of upperAscii has to switch to xbase::asciiUpper. The table_schema includes go away. I keep tableFiles as a wrapper because its comment promises Error NotFound for a missing folder, and I have to check that the new implementation still honours that. Tests should pin down that files are found ignoring case, that a missing file falls back to its usual name, and that seek still upper-cases only a to z.